Today a batch can only be split into adjacent rows given by an offsets array. Callers who need arbitrary, possibly overlapping or gapped, windows over the values (rows running from starts[i] to stops[i]) cannot express them. They have to copy data or loop in Python. We want a batch call that takes separate starts and stops arrays, with bad windows rejected by a clear ValueError that names the offending index.

The binding layer currently validates only offsets: check_offsets makes sure consecutive offsets delimit series inside n_values. The engine reads row i from offsets[i] to offsets[i+1]. To support independent windows, the engine's input moves to separate starts and stops spans, and window_of slices with them. Offsets then become one way of producing those spans, using views into the same copied bounds. The new windows path needs its own validation in the binding layer, which runs with the interpreter lock held. I split it in two. The first check is that the counts are equal, reporting both lengths. The second walks each window and reports the first failure by index: a negative start, start > stop, or stop > n_values.

Order matters for the messages. Once start >= 0 and stop >= start, stop is non-negative, so casting it to uint64_t for the comparison against n_values is sound. The values are printed as long long with %lld. A test should cover empty arrays (zero rows), mismatched lengths, each failure kind at a nonzero index, stop == n_values being accepted, and zero-length windows.